When the wide (AVX-512) parse negates spectra, it records each step's sign bits as a log entry with a position. A second pass then merges these into 64-bit big-endian words and XORs them into the stream. The log's size depends on a worst-case step count per channel. The merging is intricate and easy to get wrong. Each XOR can reach up to 8 bytes past a channel's bits. I want the sign bits recorded in a form the flip pass can apply simply, word by word, touching less of the stream beyond the channel. The output must stay identical to the scalar parse.

Today `ParseWide` gets a `found` array with `kMostWideSteps` (288) entries per channel and a `foundCounts` array. Each entry packs a 16-bit mask, with bit 15 for the first sign, and that first sign's offset in bits from where the parse started. `FlipLoggedSigns` then replays the log. It adds `origin & 7` to each offset and finds the 64-bit word the mask lands in. It keeps a running `first`/`second` pair for that word and the next. When the word changes it flushes with a 64-bit big-endian load, XOR and store. The buffer's size rests on a counting argument about pairs and quadruples. The flush logic has to handle masks that span two words and jumps of more than one word. Any word it writes may end up to 8 bytes past the channel's bits.

I'll have the lanes set bits directly in a per-channel bitmap of 32-bit words instead. The bitmap is MSB first and starts at the byte that `origin` falls in. Its size then depends only on how many bits a channel can hold. That is at most 7 bits before the start and 4095 of the channel, plus a spare word for mask bits that spill past the end. The flip pass becomes a plain walk. For each word from the byte-aligned origin to `end`, skip it if it is zero, otherwise XOR it into the stream as a 32-bit big-endian value. The word count is `((end - (origin & ~7)) >> 5) + 1`. Its last word ends at most 4 bytes past the channel's bits, not 8. I considered keeping the log and just simplifying the merge. But the log still needs a step bound and a count per channel, and the merge has to group neighbouring masks somewhere. With a bitmap, the vector side can do that grouping while the data is still in registers.

This means changes outside this function. The interface loses `signCounts` and `kMostWideSteps`, and takes a zeroed bitmap of the new per-channel size. The zeroing is already true for a value-initialised `std::vector`. The lanes need rows for the current word, its bits so far, the next word's bits, the bitmap's base and the byte-aligned origin, and the old `SignAt` row goes away. The parse runs big values first and count1 values second, so `WideParse` needs to remember which word the first phase stopped at. `Refill` can then reload that word and the one after it when count1 resumes. A word left partly filled by the first phase must not be overwritten when the second phase writes it back.

Edge cases I need to watch. An origin that is not byte-aligned: the bitmap is based on the origin's byte, so its bit positions must add `origin & 7` consistently. A 16-bit mask that straddles a 32-bit boundary. A channel whose bits reach right up to `end`, so the spare word is actually used. Handed parses: their scalar flip still runs after the bitmap flip, so the two must not cover the same bits.

Tests should run through `AllowWideParse` and compare negated output between the wide and scalar paths. They should use channels with every origin offset from 0 to 7, long channels near the 4095-bit limit, sign masks that cross word boundaries, and channels that switch from big values to count1 in the middle of a word.